The LZW decoder tests are long and repetitive. Each file carries its own code packer, decode wrapper and nine-bit helper, and it spreads a dozen one-line checks over several small tests. The libtiff round-trip goes through a temporary folder and reads directory entries back from the file. I want the same behaviours pinned in a much shorter file: the code-stream cases in a single table, and the libtiff strip decoded in pieces as before. It should use the shared image fixtures rather than private helpers and temporary files, so the test is quick to read and cheap to run.

Today the test file defines its own clear and end codes, a pack function that writes codes most significant bit first at a chosen width, a decode wrapper around readLzwStrip that returns "FAIL" on error, and nineBit to tag every code with width 9. Five small tests use these, followed by a libtiff strip test and a bound test for lzwLargestOutput. The libtiff test creates a TempFolder, writes a file with compression 5, and reads tags 273 and 279 through entryArrayValue to find the strip.

The shared fixtures can now build nine-bit code streams, and the decoder supplies the clear and end constants, so the private packer has no reason to stay. Once it goes, the cases fit in one table of input bytes, output limit and expected string, with "FAIL" standing for a nonzero result. That covers the basic string, the code used while it is being defined, a second Clear with data after End of Information, a missing End, a missing leading Clear, a string code with no table, a string code straight after Clear, a code beyond the table, the old bit-reversed bytes, and the limit-3 truncation. A table keeps each case to one line with its reason beside it. The cost is that a failure no longer names its own test, and the expected string in the failure message only narrows it to the rows that expect that string.

The wider-code test is the one I can drop with the least risk. Its whole purpose was the early-change point where codes go from 9 to 10 bits, and the noisy libtiff strip already fills the table several times, so it contains Clears and codes of every width. A comment at the top will say that the hand-built streams are nine-bit only. The limit-2 and limit-0 truncation cases also go, leaving limit 3 as the representative. The lzwLargestOutput bound test goes too. I still need to check whether that bound is covered elsewhere before I count it as safe to remove.

For the libtiff strip I will use writeWithLibtiff with its in-memory form, passing options {false, 5}, so no folder is involved. libtiff writes the single strip at offset 8 with the directory after it, so the strip runs from byte 8 up to the directory offset, read as little-endian from bytes 4 to 7. This depends on libtiff's layout, so the assumption goes in a comment. The expected string comes straight from picture.values.

The piecewise loop keeps its behaviour: pieces of 1, 3 and 7 bytes, output capacities cycling from 1 to 13, and the stall assertion. I will fold the at and capacity bookkeeping into the for header. Advancing at by the input size before decodeLzw and subtracting what remains afterwards gives the same consumed count as the old before-minus-after calculation. I will also check that the chunk append happens only after both assertions.

The string, vector and temp_folder includes go as well. I need to confirm that the fixtures header brings in string, vector and tuple, or add the standard headers if it does not.